When the user tries to start the timer with an invalid interval such as -5, the refusal is shown in a message and its text is also put into the spoken status note. A screen reader user therefore hears the same refusal twice. The refusal should be heard only once, from the shown message. The note should keep describing the real state: nothing if no timer was running, or the running timer and its interval if one was.

Today a refused start writes a sentence into the note and status. It reads "интервал не изменён, таймер не запущен", or, when a timer is already running, "интервал не изменён, таймер работает дальше с интервалом 250 мс". The same refusal is also shown as a message, which the screen reader reads out, so the user hears it twice. I want a refusal to leave the note alone. With no timer running, the note stays empty. With a 250 ms timer already running, it keeps what the earlier start put there, probably "таймер запущен, интервал 250 мс". I still need to check the form code to confirm that the start path's refusal branch only shows the message and no longer updates the note. I also need to check that nothing else clears the note on that path.

The test needs two updates. Its data rows now expect an empty string for the refusal from a stopped timer, and the running-timer text for the refusal while running. The final check also has to change. It used to skip the "no message box" assertion when the spoken text began with "интервал не изменён". That prefix no longer appears anywhere in the expected text, so the skip can't depend on the spoken words. Instead I key it on the data tag. Both refusal rows include "shown" in their names, and no other row does, so only those rows expect a visible message. The test should pin down three things. A refusal is not repeated in the note. The note still reflects the running timer. A message is seen only for the refusal rows.